Sending due newsgroup postings is unreliable when another program uses the same table file. The sender finds a posting again by matching its subject, body and newsgroups, so identical postings get mixed up. It also posts the article first and only then tries to stamp it as sent, so an article can go out and never be marked, or be sent twice by two programs. The goal is to find a record again by a stable identity, and to claim the stamp under the file's write lock before posting.

Today the table has no way to name a record except by its position or its field values. Positions shift when a post moves a record in the index order. So the posting sender's FindDue walks the table and matches on the texts. That is ambiguous for duplicates, and it runs only after the article has gone out. Every post is also committed at once through Write, which wraps the body in its own begin and commit. Nothing can hold the write lock across "check it is still due, send, stamp". I want two additions to the table header. The first is a record identity, the rowid, exposed as TRecordId with 0 meaning no record, plus RecordId() and LocateRecord(). The second is an explicit StartTransaction, Commit and Rollback, with InTransaction().

I prefer rowids over a content hash or a key column because the rowid already exists and survives edits. Its limits go in the comment: VACUUM may renumber rows, and a deleted record's id may be reused. LocateRecord must fail when the record is deleted, outside the range, or added elsewhere since the last Refresh. RecordId must stay valid while a record is being edited and must be 0 while inserting.

Write has to join an open transaction instead of nesting. StartTransaction must clear the cached window, because rows read before the lock may be stale. When Commit fails and the engine has not undone the transaction, it must stay open so it can be retried. Rollback must keep the current record current, and only re-reading the file may throw. Close should drop the flag. Tests should pin down that the id is kept across a move and lost on delete, that posts stay invisible until commit, that a commit retries after a reader blocks it, and that the busy message appears when the lock is held. TRecordKeeper should probably return to its record by id too.